The thumbnail cache store can damage files it should not touch. Packing removes any file that happens to be named like the cache with a ".TMP" ending, even if it belongs to the user. A cache that is hard-linked into another folder (for example after "cp -al") is changed in place, so one folder's deletes and additions alter the other's records. Two processes can write the same cache at once. A header whose deleted count is wrong can turn into a file the next open refuses. The store should leave foreign files alone, write only when it is the sole writer, and repair such headers.

Today Pack builds its copy under a fixed name in the cache's folder: the base name plus ".TMP". If a file of that name exists, it deletes it first, and it deletes it again on failure. That name belongs to nobody in particular, so a user's own file can be lost. I want the copy to get a name no user file can already have. mkostemp with a hidden prefix made from the cache's file name and a "-XXXXXX" suffix creates the file exclusively, and only that file is ever unlinked. mkostemp creates the file readable only by its owner, so I copy the old file's permission bits onto it. PackInto then takes the open handle instead of a name and closes it itself if QFile cannot adopt it. The existing pack test, which plants a stale Thumbs.TMP and expects it to disappear, has to go. Its replacement checks that a user's Thumbs.TMP survives and that no hidden leftover stays in the folder.

OpenFile opens read-write whenever the store is not read-only, and nothing coordinates writers. A hard link with st_nlink above one means another folder's cache shares these bytes, so the store must become read-only there. For a single name, I take an exclusive flock on a dup of the descriptor and mark it close-on-exec. The attempt is non-blocking and retried every kLockStepMs up to kLockWaitMs. Another process's single write ends quickly, but a whole run of another instance does not, so after that short wait the store falls back to reading only. The condition short-circuits, so a linked file never takes the lock at all.

The lock lives on the shared entry, so a second store in the same process reuses it and does not block on itself. ReleaseEntry closes the lock when it erases the entry. Pack renames a new file over the old one, so after a successful rename the old lock is on a dead inode. I close it and reset the handle to -1 so that OpenFile locks the new file. Handing the cache folder its own copy of a linked file is probably done by the caller before the store opens, and that still needs a look.

The deleted count in the header is trusted and counted upward on each delete. If it starts too high, it can eventually exceed the record count, and the next open treats the file as damaged. On Open, after ReadIndex, I walk every block and count the slots marked -1, skipping slot 0 and any slot beyond FRecordCount. When the total differs from the header, I fix FDeletedCount and rewrite the header. The test should claim 0, 2 and 3 for a file with one real delete, check that the count reads 1, then delete and add and reopen to confirm 4 records with 2 deleted.

ReadIndex only requires each link to be past the previous block's offset, so two blocks can overlap, and a write into one silently changes the other. The rule becomes that a link must be at least one kBlockBytes beyond the previous offset.

Separately, ReadView grows its window to at least kWindowBytes even for a tiny cache, which allocates and clears far more than is read. Growing it only to the requested length is enough, since the buffer is kept between fills. Further tests should show that a hard-linked store reports ReadOnly, refuses AddRecord and leaves the other name's bytes unchanged, and that a second writer on a locked file ends up read-only.